Each benchmark program carries its own identical copy of the code that locates and reads the database schema file. Any fix to how the schema is found or reported then has to be made three times. The benchmarks should share one definition of this loading.

Right now this export/control-report benchmark, the confirmation/store benchmark and bench_memory each define their own schema() in an anonymous namespace. Each copy reads RETENCIONES_SOURCE_DIR from the environment and falls back to the compile-time macro of the same name. It opens db/schema.sql under that directory and returns its contents as UTF-8. If the file can't be opened, it prints "db/schema.sql not found under …" to stderr and exits with status 1. The three copies are identical, so they can drift apart the moment someone edits only one. The fix is to move this function into a shared Schema.h, include it first in each benchmark, and delete the local copies.

I keep the behaviour exactly the same: the environment override, the macro fallback, the message text and the exit code. I'll probably keep the name schema() so the call sites don't change. The new header has to be reachable from every benchmark target, and the RETENCIONES_SOURCE_DIR macro has to be defined wherever the shared code compiles. The build setup still needs a look for that. If the function is defined in the header, it has to be inline or internal, or the linker will complain about duplicate definitions. Once the local copies are gone, some includes may no longer be needed (QFile, <cstdio>, std::exit), and I should check each file for those. There's no real logic change, so the test is that the benchmarks build, still load the schema, and still fail the same way when the file is missing.